Two behaviours need to be nailed down. First, the aquarium's horizontal scale after Fill should be exactly the width times 384/320, and the vertical scale its negative. For 800 × 600 that is exactly 960 and −960. Today it can come out as a hair over 960 (960.00006), which is what multiplying by 1.2f gives. Second, when ChangeResolution's matching modes all fail, the fallback combined switch must use the first failing mode, even when that mode sits at index 0.

For the scale, 1.2f is not exactly 1.2, so 800 × 1.2f lands on 960.00006 rather than 960. The ratio is 384/320. Doing the multiply by 384 before the divide by 320 keeps whole-number results exact wherever the width allows it. I'll add an AquariumTest that sets width 800 and height 600, runs Fill, and compares xScale to 960.0f and yScale to −960.0f with exact equality, not a tolerance. Exact equality is the point of the test. The message should explain why 1.2f is wrong.

For ChangeResolution, the existing test only covers a failing mode that is not the first in the list. I suspect the remembered "first failed matching mode" uses index 0, or some zero value, to mean "none yet". If so, a failure on mode 0 looks like nothing was remembered, and the next failing match (mode 2) takes its place. That needs a look in the code. The test lists 640×480×32 at 85 Hz, then 800×600, then 640×480×32 at 60 Hz. It answers the first two switches with DISP_CHANGE_FAILED and expects ChangeResolution(640, 480, 32) to return true after exactly three switches. The third switch must be a combined one on mode 0: frequency 85 and fields 0x1C0000. That tells mode 0 apart from mode 2 unambiguously.